The base list tracks which components it holds in a general-purpose hash set of pointers. It costs memory and hashing on every add, remove and lookup. Membership checks should be cheaper, especially for callers that already hold a live object, with unchanged answers.

Today `live_` is a `std::unordered_set<const TKovaObject*>`. `AddChild` inserts into it, `RemoveChild` erases from it and bails out when the erase finds nothing, and `Contains` does a null check and then a count. I want to swap it for the project's `TObjectSet`, keeping the same insert, erase-result and contains behaviour. `Contains` must still work on a pointer that is no longer live, because it only compares. It also needs to answer false for nullptr, so I have to confirm `TObjectSet::Contains` handles null before I drop the explicit `c &&`. `FreeAll` already resets `names_index_` and the other indices, so it should clear `live_` as well.

For a caller that knows the object is alive, a set lookup is unnecessary. The object itself carries `owner_` and `root_serial_`, so I add a reference-taking check: owner is this list and the serial is nonzero. That is only correct if `RemoveChild` or teardown zeroes `root_serial_` or changes the owner. I still need to check that, and a nested component whose owner is not the list would answer false.

Tests should cover these cases:
- `Contains` for null, for a removed pointer and after `FreeAll`.
- The new check before and after removal.
- A second `RemoveChild` call being a no-op.